The page-refusal benchmark only times three unusual files: a DSA key with a huge prime, 200 MiB of OpenSSH blocks, and one RSA key repeated 10,000 times. It says nothing about how each import page copes with other hostile or wrong inputs now that pages look at a file before decoding and refuse it with their own wording. I want every page timed on more such inputs, each against an ordinary file of that page's kind and a plain whole-file read. The shape size should be adjustable through ROZI_BENCH_PAGE_MIB, defaulting to 64 MiB, so that slow or memory-hungry paths show up.

Today the benchmark registers, for each page descriptor, rows for the three fixtures and compares them with reading the file whole or reading the key alone. Each row also reports the peak resident memory it added. The pages are changing underneath it. The PKCS#7 page now takes one look at the file and runs the library's PEM reader only when a block carries a PKCS#7-ish label. The PKCS#12 page sorts an undecodable file into damaged or another kind through `refuseUnread`, and the template page prefers what the look finds over its own parser's words. None of that is measured. I want evidence that a page handed the wrong thing stays close to the cost of simply reading it.

I pick six shapes. The first is DER whose outer SEQUENCE claims the whole file, with a `30 84` header and four length bytes for the size minus six, filled with real certificate DER. That catches any decoder that trusts the length and buffers or walks the lot. The second is a million nested indefinite-length SEQUENCEs followed by their end-of-contents zeros, which tests recursion depth. It stays a fixed 4 MB because depth, not size, is what matters. The remaining four are damaged blocks of the page's own kind, blocks of another kind, base64 lines with no BEGIN line, and raw random binary. These four, like the whole-length DER, are built by repeating a roughly 1 MiB chunk up to the configured size.

The damaged and other-kind shapes have to differ per page. For PEM pages a damaged block is the page's own label over a body that starts `30 82 10 00`, a SEQUENCE claiming 4096 bytes, followed by only 1500 random bytes. PKCS#12 and templates have no PEM form. For PKCS#12 I write a SEQUENCE with a long-form length and then INTEGER 3, which is exactly the "starts as one" test in `refuseUnread`, so that page should report damage. For templates the damaged file is a short template header before random bytes. The other-kind shape is certificate blocks for every page except the certificate and PEM pages, which get CRL blocks instead, since those two pages accept certificates.

For the baseline I need an ordinary file per page, made from the existing RSA key: a self-signed certificate, a signed request, a v2 CRL, a signed PKCS#7 holding the certificate, a PKCS#12, and a template written through `pki_temp::writeTemplate`. The PKCS#12 uses the empty password so the benchmark never waits on a prompt. All of these are cached as fixtures like the rest. That pulls in pkcs12.h, x509.h, derOf.h, pki_temp.h, and iterator for `std::size`. Because the random bodies are written only on the first run and then reused, later runs see the same bytes.

I register whole-read rows sparingly. The per-page shapes each get a read row per page. The shared shapes get a single read row, hung on the `-k` page, because the file is the same for everyone. Fixture names carry the size in MiB, so changing ROZI_BENCH_PAGE_MIB never reuses a file of the wrong size.

What the results should make visible is each page on each shape staying near its whole-read row in both time and peak_MB. Three cases matter most: the whole-length DER not being buffered or walked beyond the file's bytes, the nesting not blowing the stack, and damaged own-kind PKCS#12 landing on the damage path rather than the other-kind refusal. A functional test elsewhere should probably pin the refusal wording for these same shapes. That still needs a look.